A database holding duplicate option rows, whether made by hand or carried over from an old copy, should not stop the program from starting. Today the schema upgrade fails when it tries to build the unique index on option names. Such a database should still open, and the other indexes should still be built.

EnsureIndexes runs every statement from Schema::indexStatements through step.exec and returns false on the first failure. If the options table already has two rows with the same optname, the unique index ix_options_optname cannot be built, so the whole upgrade fails and every start is blocked. An index only makes look-ups faster, so leaving one out is far less harmful than refusing to open the database. I will run each statement with RunSilent. If the error code is SQLITE_CONSTRAINT, I log a warning through lcStartup and go on to the next statement. Any other error still goes through step.exec, as it does today, and the upgrade still stops on it. Deleting duplicate rows automatically would lose data the user may care about, so I am not doing that.

The test drops ix_options_optname and ix_tbltrade_sdate and inserts a second 'start' option row. It then expects the warning that names the left-out index, expects UpgradeSchema to succeed with no prompt shown, and checks that ix_tbltrade_sdate exists again. Checking that index pins down that the indexes after the failing one still get made.